In the test that checks exported recipes come back unchanged, the statement that looks up the stored RecipeID by title is wrapped so that it no longer matches the project's formatter. The layout should be made consistent again without altering what the test checks.

Inside the loop over "Apple Tart" and "Apple Flan", the test builds a query from a std::string prefix, the title, and a closing quote, and passes it to db.QueryInt. At present the argument is split across two lines, with the continuation aligned under the opening parenthesis. That layout probably comes from an older formatter configuration. The same kind of reflow is happening in other files, such as the long insert concatenation in RecipeDB::SaveAsNew. So I am treating this as a formatting-only pass and not as a logic fix.

I move the whole call onto a continuation line after "const int id =". That keeps the query string and the title concatenation together instead of breaking them partway. The string content, the quoting around the title, and the assertions on LoadRecipe, LoadIngredientLines and Instructions all stay exactly as they are. Because behaviour does not change, no new test is needed. It is enough that the existing test still compiles and passes once the layout matches the formatter's output.